Native Pixel Data is not kept intact when its frames do not line up with whole bytes or do not cover the whole value. A frame of 3 × 5 pixels at 12 bits is 22.5 bytes but counts as 22, so packed frames are cut at the wrong places. Bytes after the last frame, and values whose Number of Frames is not a number (such as "1A"), are probably lost or misread too. Every such value should be kept exactly as read, each frame should still be found by its bit position, and saving the file should write the value back unchanged.

Today the reader gives each native frame a byte length from rows × columns × bits × samples. It keeps the integer part of that length, which is what the 3 × 5 × 12 case in NativeFrameSizes expects: 22 bytes for a frame of 22.5. When frames do not end on a byte, splitting the value into byte-sized buffers puts frame boundaries in the wrong place and drops trailing bits. I also suspect that anything past frames × frame size is discarded, and that a Number of Frames that does not parse says little about how much data there really is. Either way the value read is not the value written back, and the writer interop test needs exactly that to hold.

I will not round the frame size up or down. Instead, the reader sorts values into two kinds. If a frame is a whole number of bytes, the frames still become separate buffers in m_Frames and m_FrameLengths. Any bytes left over after them go into one more buffer, so nothing is dropped. If a frame ends mid-byte, as with 1-bit 5 × 5 frames of 25 bits or 12-bit 3 × 5 frames of 180 bits, the value stays as the element's own data in m_Data. In that case m_FrameLengths is empty, and callers find frame k through NativeFrameBitOffset, which gives k × frame bits. I prefer this to rewriting the packed bits into byte-aligned frames, because the output has to match the input byte for byte and pydicom must decode the same pixels from it.

There are several edge cases. Number of Frames "1A" counts as one frame: 48 bytes of 4 × 4 × 8 data gives buffers of 16 and 32 and a single bit offset of 0. Padding after one frame gives buffers of 16 and 4. An odd 9-byte frame followed by its pad byte gives a single buffer of 9, so dropping only that one pad byte is allowed. A 1-bit 4 × 4 image gives 16-bit frames, which are whole bytes, so three buffers of 2 come out. NativeFrameBitOffset has to return false for a frame index equal to the frame count. The start of ReadNativePixelData, which rejects Bits Allocated ≤ 0 and negative samples, needs a look while I rework it. The writer also probably needs to handle the value-stays-whole case and the extra trailing buffer, and that still needs checking.

The 3 × 5 × 12 row in NativeFrameSizes no longer fits there, because that frame is not split into byte buffers any more, so I drop it. The packed 12-bit case moves to the new test.

The new test builds a Part 10 stream for each case and checks m_FrameLengths against the expected buffer lengths. It joins the kept bytes, either the buffers or m_Data up to StoredLength, and requires them to be a prefix of the value that is at most one byte short. It then checks NativeFrameBitOffset for every index up to and including the frame count. One case is three 1-bit frames of all ones, 75 bits that end in 0x07, which shows that the bits spilling into the tenth byte are kept. Alongside this, the writer interop test saves the pydicom-made fixtures back out and compares their Pixel Data byte for byte.